The cover page benchmark no longer measures what the user waits for. It draws one page with a long note through the printer device into a temporary file. But OK in the cover sheet dialog now draws the cover file as a PDF off the GUI thread and reports the outcome back to the dialog. The wait that matters runs from clicking OK with a long note until the dialog closes with the cover file in place, and the benchmark should time that span. The goal is 200 ms. The benchmark should also stay independent of the user's own logo and settings.

Today the benchmark starts a QGuiApplication on the offscreen platform and makes a temporary file with mkstemp. It fills a CoverFields with a 2000-character note, the other cover fields and a disclosure. On each iteration it builds a CPagePrinter over PrinterFileDeviceFactory and calls DrawCoverPage. That times only the page going through a printer device. The dialog no longer works that way. Its seams carry a DrawCover function, which defaults to DrawCoverFile, and it runs on a jthread. The result comes back to the GUI thread, and only then are the fields stored and the dialog closed. The old figure leaves out the PDF writing, the hand-off between threads and the storing of fields. The printer path it uses is probably on its way out as well.

I want to time the dialog itself with its default seams. Calling DrawCoverFile directly would repeat the old mistake of timing only part of the wait. Calling OnOkButton and returning would time nothing useful either, because the outcome reaches the dialog as a posted event. So each iteration builds a CCoverSheetDialog with a profile and a cover file path, which is the constructor it now has. It puts the note into the plain text control with id 1014 through FindControl. A QEventLoop is connected to QDialog::finished, the OK button with id 1 is clicked, and the loop runs until the dialog closes. The dialog is a widget, so the application has to become a QApplication. The offscreen default stays as it is.

The failure case needs care. A page that cannot be drawn leaves the dialog open, and then finished never fires. A single-shot timer of 10000 ms quits the loop so the run cannot hang. Afterwards I check whether the result is QDialog::Accepted and call SkipWithError if it is not, so a broken drawing cannot pass off a timeout as a timing. When the dialog is destroyed at the end of each iteration, its destructor joins the drawer thread, so no drawing spills into the next iteration.

The figure also has to be reproducible. The logo paths come from UserLogoPaths, which probably depend on HOME. If the user has a large logo, it would change the result. I point HOME at a fresh folder made with mkdtemp and restore the old value afterwards. The profile lives in that folder as Quillpost.conf, so the stored fields never touch the user's real settings. The cover file goes there too, and the whole folder is removed with std::filesystem::remove_all when the run ends. If mkdtemp fails, the benchmark skips with an error instead of writing somewhere random.

Only the note is set now. The other fields come from the empty profile. The note is the part that makes the page heavy, and it is what this benchmark is about. The header comment should say plainly what is measured and state the 200 ms goal. The benchmark is renamed to BM_CoverSheetOkToCoverFile, and it still reports in milliseconds.

The correctness of the threaded OK belongs to the dialog's tests: held drawings, messages, and the fax pages Ghostscript makes of the file. The benchmark itself should show two things. One is that every iteration ends with the dialog accepted on the offscreen platform. The other is that a drawing which fails is reported as an error, not as a fast run.